The lookahead-reuse tests do not yet exercise #min and #max aggregates that may end up with no true element, which leaves them without a value. Records kept beside such an aggregate should stand only while whether it has a true element stays as it was. Nothing currently checks that reuse keeps answer sets, their order and the counts the same as running without reuse in that case. I want random programs that probe this, with one guard or two, positive and negated, in constraints and rule bodies. I also want a check that reuse still saves work on them.

The test file already builds random programs from choice pairs over p and q. A helper randomAggregates covers aggregates in general, and a reuse test runs each program through sameWithAndWithout with several settings, summing a work count with and without reuse. It then expects the reused run to be strictly smaller. None of that targets the edge where a #min or #max ranges over choices that can all be false. In that case the aggregate has no value and its literal fails both positively and negated. That empty-versus-nonempty status is exactly what a record kept beside the aggregate depends on, so it deserves its own generator.

I'll write randomExtremes, built on choicePairs(n) with n from 4 to 23. It emits between 1 and n aggregates. Each has a range lo..hi over p or q, where hi is lo plus at most 5, and lo itself is below n. The choice pairs only go up to n, so some ranges reach past the atoms that exist and some can simply end up empty. The guards g1 and g2 sit near lo, so the comparisons >, <, =, and the two-sided g1 <= … <= g2 are all tight enough to flip. The placement varies four ways. One is a plain constraint. Another is a negated aggregate together with an atom. The other two put the aggregate in the body of a rule a<k>, positive or negated, followed by a constraint that either requires a<k> or forbids it alongside an atom. This way both "head must hold" and "head must not hold" get exercised. The a<k> names take the loop counter, which counts down, so they stay distinct within a program.

For the test I'll reuse the existing shape rather than fold this into the earlier reuse test. That keeps a failure attributable to the extremes case. I'll use a separate seed mapping, seed * 40503 + 7, and randomProgramCount(120, 30). The three settings mirror the kinds already in use: a long strategy list with zeros, a short list with nonzero values, and the empty default, all with the same flags. ASSERT_TRUE on sameWithAndWithout stops on the first seed that disagrees.

The test should pin down two things. Answer sets, their order and counts must agree with and without reuse for every program. The summed work must also be strictly lower with reuse. The second check could fail if these programs are too small for reuse to pay off. The n range and the per-program aggregate count are meant to keep them large enough, but that needs confirming on a run. Alongside this, the differential suite gains a matching generator against clingo, and its header comment on program counts needs updating to mention 75.